The file-open error messages for raw binary and Intel HEX images assume every 93-series chip is organised in 16-bit words. When someone selects a chip in 8-bit organisation, these messages still give the image size as two bytes per word and give only the bare chip name. A user then reads a wrong byte count and cannot tell which organisation the message means. The messages should name the type the way the rest of the program does, adding the 8-bit marker where it applies. They should also state the image size that matches the selected organisation.

This message file has a local ImageBytes helper that returns 2 * words, and it uses type.name directly. RawImageTypeMessage, BinarySizeMessage, HexLineMessage (through its %N and %T placeholders) and HexUncoveredMessage all depend on one or both of those two things. Elsewhere the type model now carries an organisation and a cellBits, and a shared ImageByteCount computes words * cellBits / 8. A shared ChipTypeName adds " x8" for the 8-bit organisation. So this file now disagrees with the decoders it reports for. The binary decoder already compares against ImageByteCount(selected), so a size message built on 2 * words would state a different expected size than the one the decoder actually checked against.

The fix is to drop the local ImageBytes and call ImageByteCount and ChipTypeName everywhere this file names a type or a size. I could keep a local helper that branches on organisation, but the .e2p code is also losing its own copy of the same helper. Keeping one definition means the stated size and the checked size cannot drift apart again. ChipTypeName returns std::string, so it passes straight into Fill, which takes a string_view. The std::string(...) wrappers around name go away. The message wording itself does not change. For word-organised types, ChipTypeName returns the plain name and ImageByteCount still gives two bytes per word, so those messages come out exactly as before.

Tests should pin, for an 8-bit type, that BinarySizeMessage and HexUncoveredMessage give one byte per cell and the " x8" name. They should also cover the %N/%T substitution in the BeyondChip HEX line text. RawImageTypeMessage should name a matched 8-bit type with its suffix. A 16-bit case should confirm the text is unchanged. Callers that pass the selected type probably pass the resolved EepromTypeInfo now, and that is worth a look.